Several test files each declare their own small application class that joins CWinApp with CVextraAppBase and pokes the plug-in module pointers. The copies drift apart in name and in which "pretend loaded" helpers they offer. The tests should share one common test application object so the fixtures stay consistent and new tests don't add yet another copy.

In this laser setup test, LaserShellApp derives from CWinApp and CVextraAppBase. Its only extra is PretendTacheonLoaded, which sets m_tacheonModule to this. Other test files do the same thing under different names: DataScreenApp, PrefsApp, DialogsApp, ScreensApp, and several bare ShellApp classes. Each offers its own mix of PretendScoreboardLoaded, PretendTacheonLoaded, PretendWindLoaded, PretendDevicesLoaded, or a boolean PretendPluginsLoaded, or none at all. I'll move one ShellApp into the vxtest namespace behind a shared test header. It will carry one setter per module, so every fixture can name exactly the plug-ins it needs.

Here the fixture member becomes a ShellApp, and the direct include of app/CVextraAppBase.h can go, since the shared header brings it in. Any call site that used the combined helpers has to switch to the separate per-module calls. The Prefs fixture, for example, now calls PretendTacheonLoaded and PretendWindLoaded in turn. Whatever happens to ScreensApp's boolean helper, which could also clear the pointers, still needs a look. These tests' behaviour shouldn't change, so the existing cases passing unchanged is the check.